The result-naming logic (check-type folder names, result file names, the vocabulary) lives in prepare alongside filesystem code that creates folders. Pure naming should be usable and testable without touching the disk or dataset paths. Callers such as the consumables analysis should keep working unchanged in behaviour.

Today prepare's result_paths mixes two concerns. It holds check_type_folder, sanitize_result_name, result_file_name and item_code_of_result, which only turn strings or check types into strings. It also holds result_root, check_folder and make_check_folder, which build paths from the project folder and create directories. The vocabulary sits in prepare too. So anything that only needs a name pulls in the filesystem layer, and the naming tests share a file with a test that needs a TempDir. I'm splitting them. The pure naming moves into a names namespace with its own vocabulary and result_names headers. The folder functions stay in prepare under result_folders and take names::CheckType.

In this file, the consumables analysis calls prepare::check_folder with a CheckType and then creates the directories itself. Only the includes and the enum qualifier change. The folder it builds should be the same project/检查结果/<type>/<dataset> path as before, but that is worth confirming in result_folders. Every other caller of make_check_folder or result_file_name needs the same requalification. The names tests should pin the check_type_folder strings. The path and create-directories tests move alongside result_folders.